The test files that use the shared helpers in the vovido::test namespace are inconsistent. Each one lists its own using-declarations, but the lists are incomplete, so some helpers are still written fully qualified and others are not. The result is noisy and hard to keep in sync whenever a helper is added or used. I want this file to refer to every shared test helper by its bare name, the same way across the suite, with no change to what the tests check.

Right now this test file imports ComponentOf, ResidualOf, TempFile, TextOf and ValueOf one by one. It still spells out vovido::test::EquationOf inside ExpectEquationsHold, and vovido::test::GeneratedNetworkShape and vovido::test::BuildGeneratedNetwork inside ExpectRoundTrips. That happens because each new helper has to be added to the list by hand. It is easier to write the prefix inline than to edit the list, so the file drifts. Other test files in the suite are moving the same way. Some of them also drop local helpers in favour of shared ones such as LoggedMessages and TempFile.

I'll replace the list with a single using-directive for vovido::test and strip the qualifiers from those three call sites. The other option, adding EquationOf, GeneratedNetworkShape and BuildGeneratedNetwork to the existing list, keeps the same maintenance burden that caused the drift. The directive sits inside the anonymous namespace of a test translation unit, so it only applies within that file and is contained. The risk is name collisions. If a local function here, such as ValuesOf, or a vovido::test name clashes with another visible name, unqualified lookup becomes ambiguous or picks the wrong one. A clean build is the real check. Behaviour must not change, so I add no new test. The existing round-trip and equation-residual tests passing unchanged is what pins it down.